The records-past-the-limit test in the hostile-files suite drives the game blind. It waits on log text and fixed sleeps, presses keys on a timer and then waits for the save file to change. On a busy machine this gets flaky. A run can also meet the walls before its Escape arrives, and that Escape then lands on the game-over view instead of ending the run. The end-to-end screens test already copes with this by watching the screen and replaying such runs. The records test should get the same behaviour without a second copy of that logic.

Right now the end-to-end screens test keeps its own `playShown` and `gameOverShown` detectors and its own loop of up to three plays. Each play presses Space and waits for the HUD's "TIME". It then presses Escape and accepts either the game-over view or the ring, which means the run met the walls first. It prints a note and plays again. The records test in the hostile-files suite has none of this. It waits for a `windowResized` log line and sleeps, then checks the HUD only with a soft expectation after a fixed delay. After that it polls the save file for a change. I want that test to wait for screens too, so the detectors and the loop belong in the shared test base that both fixtures build on.

I'll move the two detectors into the base class and wrap the loop in one method. It takes the two screenshot names and the number of plays, with three as the default, and asserts that some run was really ended by its Escape. Because the method uses ASSERT, a caller has to check `HasFatalFailure()` afterwards. Both call sites need that. The detector for the HUD's black panel now tests directly for near-black grey pixels (each channel below 4 and all three equal). It previously called a `grey(p, 0)` helper that probably isn't reachable from the base class, so I should confirm the two mean the same thing. The base file needs `<iostream>` for the note, and the end-to-end file can drop it.

The test has to pin down three things. The HUD appears after Space. Escape leads to the game-over view and not back to the ring. When the walls win the race for every play, the test fails with a clear message. In the records test, start-up should wait for the title, not a log line. The old file-change wait goes away, on the premise that the best time is saved when the run ends, before the game-over view slides in. The checks that follow on the saved file still need a look.